The two-column item statistics report has two problems. If a menu item appears twice in the menu table under the same type and name, its sales are counted twice, so both the item row and the totals come out too high. Also, in the category subtotal rows and the item rows, a category or item name that contains one of the table or grid separator characters (such as "|", "#" or ";") gets split across several columns. Sales figures should be counted once per item, and every name should stay whole in its own cell.

The main statement in mainStatement left-joins ORDERsum to MenuItem on TypeNo and ItemName, then sums Qty and Amt. When MenuItem holds the same type and name more than once, for example under two different item numbers, every matching ORDERsum row joins twice and Sum(Qty) and Sum(Amt) double. My fix is to join against a subquery that groups MenuItem by TypeNo and ItemName and takes Min(ItemNo). Each sales row then matches at most one menu row, and the item number we show is still a real one. I'd rather not use Select Distinct on the join, because two listings with different ItemNo values would still yield two rows and double the sales again.

The rows are built as strings that use "#" between cells. Subtotal::row concatenates the category name directly, and printCategories builds the item name, with "-priceCaption" appended when there is one, also without any guarding. The page table and the grid split on their separators, so a "#" or "|" inside a name shifts the columns. I will wrap both names in protectedCell from output/table_format.h, which is the same helper the other item reports are adopting. I apply it to the whole composed name, caption included, so the joining dash stays inside the cell.

Tests need two cases. First, a menu item listed twice, once unchanged and once under another number, should have its quantity and amount reported once. Second, a name like "X|Y#Z;W茶" should appear intact as the first grid cell, with the correct figure beside it (10 for this report), and should also appear whole in the page text.